Drawing the screen and setting the colour palette are tied to the full console object. That object needs a terminal, an event loop and a clipboard. So a test that only wants the palette, or only wants to read back screen cells, must build all three fakes. The client's first-run tests read cells through that same console. I want the palette to be applicable to a terminal alone. I also want the screen's cells to come from something that needs only the terminal. The tests should then read exactly what was drawn, with fewer fakes and less coupling.

Today the palette test builds a `FakeTerminal`, a `FakeEventLoop` and a `FakeClipboard`, puts them into a `TConsole`, and calls `ApplyConsolePalette(console)`. Its checks are all about the terminal: `PaletteWrites` is 16, `Palette[1]` is 0x0000A0 and `Palette[4]` is 0xA00000. The console in the middle adds nothing to what is being checked. The client tests read every cell through `Con.Screen()`, including the row scans with `test::RowIs` and the per-column `.Attr` checks. So their assertions depend on the whole input/clipboard console when they only care about the cell grid.

The cause is that `TConsole` mixes two jobs. One is the screen: cells, attributes and the palette on the terminal. The other is input, which needs the loop and the clipboard. I am splitting the screen part into a `ConsoleScreen` that is built from the terminal alone and exposes its cells through `Cells()`. The palette only ever writes to the terminal, so `ApplyConsolePalette` takes the terminal directly. I prefer this to keeping `ApplyConsolePalette(TConsole&)` and only adding a screen accessor. That option would leave the palette test building an event loop and a clipboard for no reason. It would also keep drawing classes such as `OutputBuffer` and `TextPrinter` tied to input types they never use.

In this file the palette test shrinks to a terminal and one call, and the expectations stay the same. In the first-run tests I switch every `Con.Screen()` to `Screen.Cells()`. That covers the empty rows 1 and 4 checked with `RowIs(..., ' ', 7)`, the light-grey columns 0 to 77 on row 2, and F10 in bright yellow at columns 19 to 21 on row 3 with attribute 7 on either side. It also covers attribute 7 for the following "next" line on row 5, and the bright red 0x0C at the start of the refused-registration line. The shared client fixture probably has to own a `Screen` member, alongside or in place of `Con`, and the `Row`/`RowWith` helpers there probably need to read from it too. That still needs a look.

Other places have to follow. `StatusPanel` still needs a timer, so it takes the screen, the terminal and the loop separately: `StatusPanel(Con, Term, Loop, ...)`. The panel, output-buffer and printer fixtures build `ConsoleScreen Con{Term}` and drop their unused loop and clipboard fakes where nothing else uses them. The running-client tests also use `Screen.Cells()`. There the client's socket polling is now driven through `Idle()` instead of `PollSocket()`, and a `RunInput()` helper forwards to the fakes' version. Any remaining callers of `ApplyConsolePalette` with a console, and any use of `TConsole::Screen()`, need updating. I still need to search for those.

The edge cases are mostly about not changing behaviour under the move. The palette must still write all 16 entries exactly once, not twice through both objects. On first run the fixture still expects 16 writes and entry 9 as 0x0000FF. The refused-registration line still has to wrap at the screen's width, so the screen object must keep the same 80-column geometry the tests rely on. Attribute resets after coloured spans must survive being drawn through the new object.

The tests should pin down that a bare terminal receives every colour as RGB, with the same 16-write count and the two known entries. They should also pin down that the first-run notice, its colours, and the row numbering read through the screen's cells match what the console used to show exactly. Then the split is proven to be behaviour-neutral.